When a host saves or restores Tessaro Main from a thread other than the message thread, as Linux hosts may, the open editor's state is not part of it. Today a save from such a thread stores whatever UI state was last cached, which can be stale: the current window size, chord symbolisation and other settings are lost. A restore from such a thread never reaches the open window. Saves from any thread should carry the open window's current state, and restores should land in the open editor. The editor tests also need updating to match.

Right now `openEditorState` returns null unless the caller is on the message thread, because the window belongs to that thread. So `getStateInformation` on a host thread skips asking the editor and falls back to `uiStateCache`. That cache is refreshed only there, or when the window closes. A host that saves from its own thread while the window is open gets old bounds and old settings. `setStateInformation` has the same guard, so a restore from a host thread never reaches the editor.

I could have the host thread block and ask the message thread for the state. That can deadlock, because a host may hold its message loop locked while it calls into the plugin, and the message thread may be waiting on the caller. So the open window should write its own state into the processor's cache on the message thread, every few hundred milliseconds. A save from any thread can then read the cache without waiting. When the caller may act as the message thread, the save first applies any pending restore and caches the editor state directly, so on that thread it stays exact.

Two threads now touch `uiStateCache`, so it can no longer be a plain json member. It becomes a guarded value with `read` and `write` taking callbacks. That changes every caller. The editor window tests that assigned `processor->uiStateCache` directly, and that called `.at` on it, must go through `read` and `write`. I add small helpers, `cached_ui_state` and `cache_ui_state`, so each test stays short. The benchmark that saves and resets the cache around reopening changes the same way. The periodic write runs `getUiState` repeatedly, so I also add a benchmark of that call with large selections, to see what the interval costs.

A restore from a host thread is stored as a pending restore, holding the song and an optional UI state. Its application is posted to the message thread. A save that comes in before that work runs must return the pending song and UI state, not the old project, or a save right after a restore would undo it. Posted work can also outlive the processor. The destructor marks a shared lifetime as dead under its mutex, so queued work finds the processor gone, and work already running is waited for.

The new unit test opens the editor and sets it to 1200 by 800 with chord symbolisation 0. It then pumps the dispatch loop in 10 ms steps until the cached width reads 1200, giving up after about 5000 ms. Next it calls `getStateInformation` from a `std::thread`. It checks that the saved `ui_state` equals the editor's own `getUiState` and that the width is 1200. That fixes both freshness and equality with the live state. The existing close-and-reopen test keeps its meaning and now reads the cache through the helper.

The bundle test covers the host side. It runs the save and the restore on a real host thread while the test thread pumps the message loop. It asserts that the restored chord symbolisation shows up in the open editor, that the project matches, and that the window keeps its size. Any other place that reads `uiStateCache` directly still needs a look, because it will no longer compile as plain json.